Devices can be bulk-imported only from the command line, with `devices import FILE`. The web console's add page can export devices but has no way to take an export file back in, so a user of the console has to shell into the box to restore or copy a fleet. We want the web API to accept the same CSV or JSON export file over POST, with the same rules: every device is added or none is, and a refusal names the row and the reason. Viewers must not be able to import, and methods other than POST should be refused.

Today CProvisioning::importDevices does everything in one body. It checks the arguments, opens the file at the given path, and parses it as a JSON array or as CSV with one of the accepted header rows. It then validates each row: the dev_eui, the template's dev_type, the port, the start address, the settings, and the register scalings. It hands the whole list to CGateway::addDevices, and finally prints the count and notifies a running gateway. Every failure after the argument check returns through refuse(), and every message but an addDevices failure that names no row is prefixed with the path. That makes the logic unusable from anywhere but the command line, because it reads a file, writes to out, and returns a process status.

The web backend needs exactly this validation, not a second copy of it. A second copy would drift from the CLI on which header rows are accepted, on how scalings are checked, and on the "nothing imported" wording. So I am pulling the core out into a free function, importDeviceFile. It takes the gateway, the file's bytes, and a display name for messages. It reports the number imported through an out-parameter, or a problem string on failure. Each refuse() inside becomes a small local lambda, fail, which stores the reason and returns false. The messages themselves stay identical, except that the path becomes _name. CProvisioning::importDevices shrinks to argument checking, opening the file, calling the function, and then the same output and notifyRunningGateway it has now.

I am keeping a free function rather than a static member because the backend only holds a CGateway and has no reason to know about CProvisioning. It still needs a declaration in a header the backend can include; I will check where the other shared helpers are declared. The all-or-nothing property stays where it already lives: every row is validated before addDevices is called, and addDevices reports failedAt so the error can name the offending row.

On the web side, CGatewayBackend::importDevices runs the function inside onGateway and uses "the file" as the name, since an upload has no path. On success it returns {"imported": n} and logs a line; on failure it returns a 400 with the problem. If onGateway does not run, it returns a 503 saying the gateway is busy. It also marks rowsStale so the device list refreshes. The router handles a one-segment "import" path: anything but POST gets a 405 "import takes POST", and the result goes out as JSON or as an error. The abstract backend interface gains the pure virtual, so any other implementation, such as a test double, probably needs one too. The viewer check should already come from the API's general rule that only admins may change things, which I need to confirm applies to this path.

There are edge cases to cover. An empty body fails the CSV header check. A CSV row naming an unknown template fails with "no template has dev_type". Importing a device that is already registered has to fail through addDevices, leaving nothing partly added.

The tests should pin down several things. A viewer's POST gets a 403. An admin's POST of a row with an unknown template gets a 400 whose message contains "row 2 (4B454C5600000077): no template has dev_type". A GET gets a 405. A good file returns 200 with imported equal to 1, the device registered, and its port open. Posting the same file again returns a 400. A DELETE afterwards cleans up.